FillPixels assumes a 4-byte-per-pixel row start is always DWORD-aligned and writes whole DWORDs through a cast pointer. That is not guaranteed when a surface's bits or pitch are not multiples of four. Fills must stay correct on misaligned surfaces and keep the fast path where alignment holds.

Today, when bytesPerPixel is 4 and keepMask is 0, FillPixels reinterprets the row pointer as DWORD* and calls std::fill_n, on the strength of a comment saying 4-byte pixels are aligned. The row address is view.bits plus y times view.pitch plus r.left times 4. So alignment depends entirely on the base pointer and on the pitch, and neither is checked here. An odd pitch or an unaligned bits pointer makes that cast a misaligned DWORD access. I keep the fast path, but only when the actual row address modulo alignof(DWORD) is zero. Otherwise I fall through to the existing per-pixel loop. I check per row rather than once because pitch can shift alignment from row to row.

A test should fill a 4-bpp surface whose pitch is not a multiple of four, or whose bits are offset by one byte. It should check that every pixel in the rect gets the value and that bytes outside it are untouched. The aligned case should give the same result. Alongside this, the depth scratch buffers in ShadeChunk move from stack arrays into members. That is probably to give them DWORD alignment and keep large arrays off the stack, and it needs a look with ReadDepth.